Reading and writing small integer settings through a config file is clumsy today. Callers such as the style-set reader, which fill 8- and 16-bit fields (sizes, lengths, flags), have to go through a 32-bit temporary, call get_int, and copy the result back themselves. Writing a plain number in the config's own folder also takes extra steps. I want short calls that read a decimal value straight into an unsigned 8-bit, unsigned 16-bit or signed 16-bit field, in a given folder or the config's own. The field must stay unchanged when the key is missing. I also want a one-call decimal set in the config's own folder.

CONFIG_FILE already has get and set for strings in its own folder, and get_int and set_int that work on INT_S32 with a folder argument. Every narrow field therefore needs the same few lines: widen, call get_int, narrow back. I'll add get overloads for INT_U8, INT_U16 and INT_S16, each with and without a FOLDER. The folder-less ones forward to &folder, matching the existing string get and set. I'll also add set(name, INT_S32), which calls set_int on &folder with the same false final argument the getter passes. One small template in an anonymous namespace does the work. I prefer that to three copies, or one generic public template, because it keeps the header's overload set explicit.

The template seeds the temporary with the field's current value. If get_int fails, I return false and never write the field, so a missing entry leaves the default in place. When a value is found, static_cast keeps its low 8 or 16 bits: for example 300 in an INT_U8 becomes 44, and -1 in an INT_U16 becomes 65535. There is no range check, and the header comment should say so. A test should pin down three things: a missing key leaves the field unchanged and returns false, out-of-range values truncate, and set followed by get round-trips.